The settings flows code currently includes the settings pages header and QCheckBox just to wire the templates page to the template save and load actions. That makes the non-UI flow logic depend on widgets. The flows should be free of widget dependencies while the templates page wiring keeps working exactly as it does now.

Right now TSettingsFlows::ConnectTemplatesPage lives in the flows source. It connects the page's saveTemplateClicked and loadTemplateClicked signals to TTemplates::SaveTemplate and LoadTemplate. It also sets Templates.Callbacks.SavePinChecked to a lambda that reads page->savePinBox()->isChecked(). Those are the only reasons the flows file includes SettingsPages.h and QCheckBox. I could introduce an interface or move the wiring into the caller. Moving the method definition into the pages source is smaller, though. The declaration stays in SettingsFlows.h, so callers are unaffected, and the pages source picks up SettingsFlows.h instead. I'll add a comment there saying why the definition sits with the page.

After the move, the flows source drops SettingsPages.h and QCheckBox. I should probably check that SettingsFlows.h itself doesn't pull in widget headers, or the decoupling isn't real, and confirm both files still link. A test should confirm three things. Clicking save and load still reaches TTemplates. SavePinChecked still reflects the checkbox state. The flows source builds without any widget includes.